Looking up a math routine by name is on the hot path of every external function call, and it always does a case-insensitive comparison, even though the interpreter hands us names already in upper case. Every call pays for case folding it almost never needs, and all of that work is inlined at each call site. Upper-case names should be matched as directly and cheaply as possible. Names in lower or mixed case must still resolve to the same routine, and names that match no row must still give nullptr.

Today `findfunc` builds the index through `lookup::makeindex` as a function-local `static constexpr` and then does everything inline. It takes `strlen` of the name and rejects names shorter than 8 bytes. It picks a row through `slot` using the byte at `ix.place` from the end, with or without the length, and rejects a length that differs from the row's. It then loads the first and last eight bytes as words and compares `(head | headcase) ^ head` for both words. That forces the name into lower case on the row's letters before comparing. The comparison is correct for any case, but it costs an OR per word on every call. Since the interpreter passes names in upper case, the folding is almost always wasted.

What I want is a fast path that compares the name's words unchanged against the row's words in upper case. Anything that fails that compare goes to an out-of-line, cold routine that does the present any-case compare. The index needs two more arrays, `headupper` and `tailupper`. I can get them from what `makeindex` already computes: `head` is the lower-case word and `headcase` holds the 0x20 bit of each letter, so `head & ~headcase` clears exactly the letters' case bits and leaves every other byte alone. The same holds for the tail.

I could fold the name into upper case up front instead, or keep the single OR-compare and simply accept its cost. Either way the hot path keeps doing work it only needs for rare names. Splitting the check keeps the inlined body to two XORs and an OR. The any-case code then lives once per table behind `[[gnu::noinline, gnu::cold]]` rather than in every caller. The mismatch branch is marked `[[unlikely]]`.

Both paths need the same length check, row choice and word loads, so I am moving those into an always-inline `candidateof` that fills a small `candidate` struct and returns false on the early rejections. The index should no longer be a local static in `findfunc`, because the cold function needs the very same object. A variable template `INDEX<table>` gives one constexpr index per table that both can refer to. The `static_assert` on `ix.place` moves with it into `candidateof`. The cold path calls `candidateof` again rather than taking the words from the caller. This repeats the `strlen`, but it keeps the call a plain pointer argument, and the cost only lands on rare names.

Edge cases: a name of the right length in the right slot that is simply wrong now makes two compares and returns nullptr from the cold path, which is still correct. Non-letter bytes carry no case bit, so digits and punctuation compare the same on both paths. In the any-case compare, ORing 0x20 into a name byte can only produce a row's lower-case letter if that byte was the same letter in either case. Names under 8 bytes, or longer than any row, still fail before any word is read. The `__builtin_unreachable` promise that `func` is never null stays on the fast path.

A test should check, for every row of each table: the upper-case name is found; the lower-case and a mixed-case spelling return the same routine; a same-length name that differs in one letter, or that has a non-letter where a letter differs by only 0x20, gives nullptr; and short names or names of the wrong length give nullptr. The callers of `findfunc` probably need no change, but I will check that none of them relies on the old local static.